The slow-moving demand method needs to simulate lead-time demand by drawing a class for each lead period and applying that class's event index to the period's base forecast, exactly as the event-index application would. Its reorder level must match an independently written simulation of the method's steps. This must hold with and without replacement and for whole and fractional lead times.

Each simulation fills the work matrix, builds a base (an average or Croston), creates event indexes, forecasts the lead periods and applies the indexes. Once the application has run, the lead periods hold the forecasts with the indexes applied, not the forecast F. I will split this into a lead-time forecast step. Before the apply step, it records each lead period the way the apply reads it. A series with forecastMethodNumber −1 keeps its values. An observation with its own event index gets its measured value. One without a forecast keeps its value. The rest carry F to be indexed. After the apply, I read the series' indexes and eventOffset. If there is no index set, the list stays empty.

I will not copy the apply formula, where an index of about zero keeps the measured value. Instead I will move it into a static appliedForecast on MatrixComputeEventIndexApply so both callers share it. A shared sum helper will add the whole lead periods plus the fraction of the next. The test should pin QD_SMD_SAFETY_STOCK and numSimulationsRun against reference cases.